In runScript, the local holding the HostOutput is called `out`, right beside `output`, the copied HostOptions. The two names are easy to mix up. I want the host output to have a name that says what it is, with no change in behaviour.

Right now runScript copies the options into `output` and forces its dmx to "none" unless it is "ola". It then builds a HostOutput named `out` from the session and makeDmxOutput(output). It passes `out.path()` to the ScriptRunner and calls `out.close()` at the end of the scope, so the script's last values go out before the output closes. With `output` and `out` side by side, the reader has to stop and work out which one is the options and which is the live host output. I could rename the options copy instead. But `output` is what gets passed to makeDmxOutput, and it honestly describes options for the output. The HostOutput object is the thing that should say "host". So I am renaming it to `host`.

This is only a rename, so nothing else in the function's logic changes. The ScriptRunner still gets the same path. The close still comes after `session.helper().setTrace(nullptr)` and before `vbvis_set_clock(nullptr, nullptr)`. I still need to check the catch handlers between the construction and the close, in case any of them uses `out` directly, so that every use gets renamed. No new test is needed. The existing script runs should pass unchanged.